When a page is checked headlessly, the P3P response headers are only mined for their policy reference. The compact policy a site sends (the CP="…" part) is thrown away, both for the page and for its frames. Users cannot see what short form a site declared or compare it with the full policy. I want the whole P3P header values of the page and its frames kept, each tied to the URL that sent it. I also want the page's own compact policy recorded on its main result. The verdict should still come from the full policy only.

Today the header handling reads a `policyref` out of a P3P header and resolves it against the page, and that is all. A value like `policyref="/w3c/p3p.xml", CP="ALL"` keeps only its reference, and a header carrying just `CP="TEL CURa"` leaves nothing behind. Later consumers, such as a summary that wants to show or judge the compact policy, have nothing to work from. I can't recover the headers afterwards, because they come in as raw response text.

So the owner of a headless check (`HeadlessOwner`) and the match info (`P3PMatchInfo`) should each hold a list of seen headers, each a URL plus the whole trimmed value. Values are stored verbatim rather than parsed into tokens. That way a malformed compact policy, or one mixed with a policyref, can still be reported as the site wrote it. I keep one entry per P3P header of the last response in a redirect chain, in the order loaded: the page first, then its frames. The page's own compact policy is the first CP found among the headers for its URL, and it goes onto `mainResult().compactPolicy`. This matters on the path where the policy is discovered only through the header probe, which is the path that most likely loses it today.

The tests should pin down a few things. First, a faulty compact policy that declares telemarketing must not change the verdict, which still matches from the full policy. Second, page and frame headers come out in that order, with the page's URL and exact text. Third, a page with no link tag, found through the header, still records both the header and `NOI` on the main result. The summary and check commands will probably read these lists too, so their output paths need a look.